Chat pane's "which line is under the cursor" lookup re-derives the textbox's drawing geometry on its own: where the first line sits, and where the scroll bar begins. That copy can drift from what the textbox actually draws. The lookup should always name the line really drawn at a screen point, or nothing over frame, scroll bar or empty space.

Today ChatPane::LineAt reaches into the box. It checks Contains, rejects x at or beyond the scroll bar's x minus one, then assumes lines start one pixel below the top edge before calling GetLineAt. That assumption only matches a multi-line box. Draw centres a single-line box's first line at y + height / 2 - 7, so the pane's arithmetic would be wrong there. The copy also has to track any change to Draw by hand. I'd rather the textbox answer the question itself, with one private helper for the first line's y that both Draw and the hit test use, so the two cannot disagree.

The new public method returns empty outside the box, in the scroll bar zone and above the first line. Below the last line it relies on GetLineAt returning empty, which I should confirm. The zone test uses kScrollbarZone measured from the right edge rather than the scrollbar object. I need to check that this covers the separator column the old code excluded. The pane then becomes a one-line forward and no longer needs the GUIScrollbar include. Tests should pin down the frame row, the separator and scroll bar columns, a point below the last line, and a single-line box's centred line.